A program reset leaves the heading layout, its scratch copy and the column table holding whatever the last selection built. Stale column positions and titles can then leak into the next session or test. A reset should return all three to their defaults.

Today HeadingLayout, HeadingScratch and ColumnTable are defined in the heading-layout source next to MaxShots. ResetProgramState clears the colours, MeasurementFlags, the link flags and RawShot, but never touches these three. After a reset, HeadingLayout can still have Valid set, and ColumnTable keeps its old ColumnCount and Col* numbers. A reader that checks with HasColumn would then find columns that no longer exist. The types already default to empty, and they have defaulted equality, so resetting them is just assigning THeadingRecord{} and TColumnTable{}.

I'm moving the definitions into this file beside MeasurementFlags, with extern declarations in the shared header. All program-wide state but MaxShots then lives and resets in one place. I prefer that to a separate reset hook in the layout file that someone would have to remember to call. The scratch record is reset too, since the fit test reuses it. Whether MaxShots also needs resetting still needs a look. ColumnKindTitle and ColumnKindSample leave the layout file as well, so their callers need checking. A test should build a layout, call ResetProgramState, and then compare all three globals with their defaults.